Scoring a kill or keep formula currently takes two passes over each batch. First the predicted numbers and their validity flags are written out. Then a second pass reads them back, compares them with the drawn numbers and packs the marks into bits. That second pass rereads data the first pass just produced, and its inputs have to start one row earlier than the batch. I want the marks produced in the same pass that maps values to predicted numbers, on the AVX-512 path as well. The results must match the generic forms exactly, and callers that need no marks must be unaffected.

Today the AVX-512 code has a `markLoop` that works 16 rows at a time. It loads the previous rows' numbers and validity bytes and the drawn numbers, compares them into a mask, and combines that with the validity mask (and-not for a kill, and for a keep). It then copies two bytes into the bit array. The predictions themselves come from a separate `mapBatch` for doubles, which in the generic kernels goes through `mapDoubles`. So each batch maps once and marks once, and the marking reads back `numbers` and `valid` from memory. The evaluator's `predictNumbers` knows nothing about marking.

I plan to give `mapBatch` an optional `MarkTarget`: a pointer to the drawn numbers aligned with the batch's rows, the bit array, and the kill flag. With it, mapping and marking happen in one pass. On AVX-512 the mapping loop already holds both the in-range mask and the fresh `number` vector in registers. Comparing that vector with `drawn` costs one instruction, and the mark falls out of `_kandn_mask8` or `_kand_mask8`. That beats calling `markBatch` afterwards, which would reread everything. Working 8 lanes at a time, each iteration yields exactly one byte of marks at `marks[i / 8]`. I template the loop on `standard`, `wholeInInt32` and a three-way `Marking` (None, Kill, Keep), so that the inner loop has no branches. A thin overload picks the instance from the `MarkTarget` pointer. I keep `markBatch`, renaming its parameters to `numbers`, `valid` and `bits`; other callers probably still use it.

The vector mapping has to equal `mapDoubles` lane for lane. I round with `_mm512_roundscale_pd` to nearest, which ties to even as PreCanshu does. Lanes count as in range when the rounded value lies within [-2147483648, 2147483647]. With `wholeInInt32` the caller promises whole numbers or NaN, so an ordered compare suffices. Invalid lanes are blended to the offset, which is 1 for standard and 0 otherwise, so they produce a harmless number and a zero flag. The remainder uses a multiply by a constant slightly above 1/15, truncation, and `whole - 15q`. For standard, subtracting the offset before the divide gives (v-1)%15+1. Truncation toward zero matches C++ `%` for negatives. Rounding by instruction rather than by the generic shift trick differs only where |x| is at least 2^51, and such values are out of range either way.

Edge cases I care about are these: NaN, exact halves, the two int32 bounds and the values just past them, negative values, and exact multiples of 15. I include the multiples because the reciprocal must not truncate one below the true quotient, and the slightly high constant is meant to keep that from happening. An invalid lane must never set a mark, whatever it compares equal to.

Other pieces move with this. The header gains the `MarkTarget` struct, and both `mapBatch` overloads take it. The AVX-512 header includes the batch kernels header for it. The generic versions, now `vectorMap`, still need the marking added in the same style as `vectorMarks`. In `predictNumbers` the mark of row i + 1 comes from row i's prediction and goes into bit i, so the target's drawn pointer is `drawn + b + 1`. Whether reading `drawn` one row past the batch stays within the history's storage for the final batch still needs a look.

A test should run the AVX-512 `mapBatch` against the generic `mapBatch` with the generic marks, over both mappings, both `wholeInInt32` settings, kill, keep and no marks. The input should be random doubles mixed with the edge values above. It should compare numbers, validity bytes and every mark bit exactly.